Restyling cells keeps adding cell formats that should not exist, and can write a broken one. If I make a cell bold and then un-bold it, or set wrapping and then clear it, I get a new format where I expect the plain default. It is flagged as applying a font or alignment while pointing at the default font, or it carries an empty alignment. Giving a plain format an alignment can also produce an element with no closing tag. Formats that mean the same thing should be found and reused, and every format written should be well-formed.

`StyleTable::Merge` takes the base xf, rewrites `fontId`, `fillId`, `borderId` and the number format, and edits the alignment child. It then calls `FindOrAdd` on the resulting string. Today it sets `applyNumberFormat`, `applyFont`, `applyFill` and `applyBorder` whenever the style touches that category. So a style that brings the font back to index 0 still produces `applyFont="1"`. That string never matches the default xf a fresh workbook carries, and `FindOrAdd` appends a duplicate. Alignment has the same problem: `applyAlignment` is set before anything is known. Clearing `wrapText` can leave a bare alignment element with no attributes still attached to the xf.

I'll set each apply flag the way a new workbook's writer does. A flag is set only when its category was touched and the resulting id attribute, read back with `IndexAttr`, is not 0. A small table of (was set, id attribute, flag) tuples keeps the four cases uniform, so I don't need four near-identical ifs, and the repeated font condition goes into one `font` bool. For alignment, once the attributes are edited, I check whether the element still has any `=`. If not, I drop the child from `xf.items`. Otherwise I set `applyAlignment`. I'm only choosing when to add flags here. A flag the base xf already carries is untouched.

A separate bug shows up in the same path. When the base xf was self-closing, `xf.end` is probably empty after `SplitItem`. Adding an alignment child then yields an unterminated element. I'll build the closing tag from `PrefixOf(tag)` so a namespace prefix is kept. Tests should check three things. Bold-then-unbold returns the base index. Wrap-then-unwrap on a default xf gives no alignment child and no new entry. Aligning a self-closing prefixed xf produces a matching closing tag.